The CLI only guards the home folder for commands that write the buffer, Menu.ini or History.ini. Read-only commands such as save, checksum and showing the parameter pages take no lock, so they can read files that another process is rewriting. Commands that drive the programmer also take no lock unless they write a file, so two processes can try to drive one programmer at once. Readers should be able to share the folder. Writers, and anything that talks to the programmer, should hold it alone, so that concurrent runs cannot see half-written state or collide on the hardware.

Today LockHome takes a command name and acquires one kind of HomeLock, and only writers call it: load, watch, and SingleOperation when the operation is Read. Save, checksum and ShowPages read the buffer and Menu.ini with no lock at all. Programmer commands that only erase or verify run unguarded, so nothing stops two processes opening the same programmer. My plan is to give LockHome a HomeAccess, Shared or Exclusive, that is passed through to HomeLock::Acquire. CliContext records the access it took. OpenBench takes Exclusive itself whenever the needs name the programmer. That covers every hardware command in one place, so the special case for Read in SingleOperation can go.

The holder's name still matters for whoever is blocked. I'm moving it into CliContext::command instead of passing it on each call, so OpenBench can take the lock without knowing the command. Whatever parses the command line probably has to fill that field. Still to check: whether the text matches what the old per-call strings gave, such as "load" or "pages set".

LockHome can be called again once the lock is already held. That is fine if the lock is held alone, or if the new request is Shared. A request to go from Shared to Exclusive is a mistake in the calling code, so it fails with an internal error rather than dropping and retaking the lock, which would leave a window open. Watch now calls ApplyAnswerFlags, so AnswerFlags and the two helpers move into the shared header. Tests should pin down the following: two shared readers run together; a reader is refused while a writer holds the folder; a programmer command is refused while another holds it; and asking for Shared then Exclusive gives the internal error.